A recording's output files are created, or emptied, the moment the recording is opened. When the source never delivers a round, the user is left with empty files, and an existing file of the same name has already been wiped. Files should appear only once there is a round to write. A recording that gets no round should leave nothing behind, and any file it was going to replace should stay exactly as it was.

Right now `RecordingOutputs::open()` does all the file work up front. It creates the CSV and MCAP files and writes their headers. For the text file it opens and closes an empty file straight away, and a `DataFileWriter` appends to it later. If any of this fails, everything opened so far is closed again. So the files exist, truncated, before a single round arrives. That is the whole problem: opening commits to the disk too early.

I want `open()` to only validate the paths and record the outputs and a mode. On an unknown format it just clears `outputs_`, because nothing has been opened. A private `create()` then opens every file on the first `writeRound()`, guarded by a `created_` flag. Any failure there goes through `fail()`, so `errorString()` still names the file.

The text output becomes an `OutputFile` that stays open until `close()`, like the other two, instead of being reopened for each append. Each output counts its own rounds. `close()` can then discard any output that holds no round, which covers the case where the source ends or fails before its first round. I am leaving restoration of a replaced file to `OutputFile::discard()`. The CSV and MCAP writers need `discard()` passthroughs and a mode parameter, and I still need to check that discard really leaves a pre-existing file untouched.

Tests should pin down the following. A source with no rounds leaves no file, and a pre-existing file keeps its bytes. The first round creates all the files. An unknown extension fails in `open()` with the path in the message. A create failure on the first round is reported, and `close()` still ends the other files cleanly.